The test fixture still builds the separate origin and buyer record classes by hand and passes them into the stock and young-animal records. Those consumers now want the single address group instead. The fixture should compile and wire up the same way the production store does, without reassembling the address internals itself.

Right now this fixture constructs `AddressRows`, then a `HerkunftRecords` and an `AbnehmerRecords` over it. It hands `m_origins` to `StammRecords` and `m_buyers` to `JungtierRecords`. `JungtierRecords` now takes a `StoreAddresses&` and asks it for `getAbnehmerName`. `ObjectDataStore` builds `StoreAddresses` from just the core and `AddressRows`, so this fixture no longer matches either constructor. I'll replace the two members with one `StoreAddresses` built over `m_core` and `m_addresses`, and pass it to both. I'll also swap the includes for `StoreAddresses.h`.

Member declaration order matters. The group has to be declared after `m_addresses` and before `m_stock` and `m_young`. Derived fixtures that used `m_origins` or `m_buyers` also have to switch: the calendar fixture's `StoreForeign` and `StoreCalendar` now take `m_addressGroup`. Other derived fixtures probably need a look too. Tests should still confirm that a young animal's buyer designation resolves from a stored key and stays empty for a blank key.